When deciding whether an unsigned entry was written before the school enrolled its machines, timestamps written in different time zones are compared as raw strings. A line can then be excused or flagged wrongly. The comparison should reflect the actual moment in time, whatever zone each stamp uses.

Right now wbNotEnrolled excuses an unsigned line only when two comparisons both hold. The first is when the remembered strFirstChecked day is on or before the first ten characters of strFirstEnrolled. The second is when r.entry.strTime sorts lexically before strFirstEnrolled. Both are plain string comparisons. If the enrolment time and the line time carry different offsets, the ordering is meaningless near the boundary. The day prefix can also land on the wrong calendar day.

I'll convert both stamps to UTC with a helper, wbUtcTime, and take the day from the UTC enrolment time with wbDayOf, no longer slicing with substr. I'd rather normalise once than teach each comparison about offsets. If the line time can't be converted, the UTC string comes back empty and the note must not be given, so the condition also requires strLineUtc to be non-empty. Those helpers probably need to be written or checked. Tests should cover a line written before enrolment in one offset but after it in UTC, and a line whose time can't be parsed.